The byte-wise CRC table of 256 entries is still computed at compile time, so the setup program carries it in its file. The block tables are already built at first use. The byte table should be built the same way, and every CRC and ZIP decryption/encryption result must stay exactly the same.

Right now `CrcTable` is an inline constexpr array produced by `MakeByteTable`, so its entries end up as data in the binary. `BlockTables()` then copies it into `t[0]`. Since table 0 of the block tables is already the byte-wise table, I'll build it inside `TTables` with the polynomial loop and expose it through an accessor that returns `BlockTables()[0]`. Keeping a separate lazy static would build the same 256 entries twice. `TTables` can no longer read the old constant, and it must not call the accessor while it is still being constructed, so the bitwise loop moves into it.

A function-local static means a guard check on each call. `UpdateCrcByte` pays that per byte. Loops should therefore fetch the table reference once before they start. That covers the tail loop in `ByTables`, `Decrypt`, `StreamCrcLow` and `Encrypt`, which I'll write with the keys held in locals, and the reference decryption in the tests. In this test, the old `CrcTable[1]` and `CrcTable[255]` checks become checks through the accessor, so they still pin the entries 0x77073096 and 0x2D02EF8D alongside the known CRC values.